The picture-filtering helpers report bad input, such as mismatched image sizes, a source lower than the kernel, or a kernel that is not square, by printing straight to standard output. When the toolkit runs as a library handling several streams, those messages go to stdout instead of to the caller. The helpers should be able to send their messages wherever the caller asks. Existing callers must keep the same behaviour and the same output text. The toolkit's symbols should also live in the library's own namespace so they do not collide with an embedding application's names.

Today `filter` returns -1 after calling `std::puts` in two cases: when the source and destination sizes differ, and when `src->h < kernel->h`. `calculateStdDevsDouble_ommitZeros` calls `std::printf` when `kernel->w != kernel->h` and returns with no output. Nothing lets a caller redirect these messages. The indicators now carry per-stream state that includes a message sink, and the noise indicator's own smoothing check already sends its text through one. These two helpers are the remaining spots that print directly.

I add an overload of each function that takes a `const MessageSink&`. The existing signature stays and forwards with `standardOutputSink()`, so every current caller compiles and behaves as before. I still need to confirm that this function is declared in tools/messages.hpp and actually writes to stdout. I prefer this to an added default argument or a global switch, because a global switch would mix the messages of separate streams. It also matches how the indicator header pairs a plain entry point with a state-taking one. The exact output text needs care. `puts` appends a newline, so those sends end in "\n". The `printf` text had no newline, so it gets none, and stdout output stays byte-for-byte the same.

The whole file, including the static `kToolkitSourceName`, goes inside `namespace lumaqc` to match the header. If the two disagree, the definitions no longer match their declarations and linking fails. Any callers outside the namespace probably need qualifying, so that still needs a look. Tests should capture what a sink receives for each of the three refusals and check the exact strings. They should also check that `filter` still returns -1 and that the deviation outputs stay untouched for a non-square kernel. Finally, they should confirm the plain overloads still print the same text to stdout.